Names in the code follow two styles at once, and it shows most in the single-instance lock. Its class is spelled with capitalised words joined by an underscore, which is how free functions such as Start_Program and Run_Program are written, not how types are. Meanwhile the lock test's helper that plants leftovers under the lock's name uses lower camel case. I want every type spelled like the other types and every free function spelled like the other free functions, here and wherever else the code mixes them. The behaviour of the program and of its tests must stay exactly the same.

Today the class that keeps a second copy of the program out is called Single_Instance. Its header declares the constructor, destructor and the deleted copy operations under that name. The source file defines defaultLockPath and acquire on it, Run_Program creates one before calling Start_Program, and the lock tests build several of them. In the same test file, the free helper in the anonymous namespace that writes an empty file, garbage, another host's entry, a foreign owner, a folder or a link is called leaveBehind. So the type reads like a free function and the free function reads like a member. That is the whole problem: nothing misbehaves, but the names mislead.

I am renaming rather than adding aliases. A typedef keeping Single_Instance alive would leave the mixed style in place and give the class two names. The class becomes SingleInstance everywhere: the header, the definitions, Run_Program and every test that builds one, including the uses of SingleInstance::defaultLockPath. The helper becomes Leave_Behind, matching the project's other free functions. It lives in an anonymous namespace, so only this test file refers to it.

The same convention pass touches other files. Member functions of frmCrystalHealingMain move to lower camel case, so Show_Stone becomes showStone and Show_Entry_Stones becomes showEntryStones. Test helpers are renamed too: Items, Numbers and Type become itemTexts, numberTexts and typeKeys, and texts and utf8 become Texts_Of and Utf8_Of. I still need to search the project for any remaining Single_Instance spelling, such as the parameter type in Start_Program's declaration and definition. The build will catch any I miss, since the old name will no longer exist.

No behaviour, string or condition changes. The "Application is already running" message, the crash-recovery case, the stale-leftover data rows, the runtime-folder fallback and the case where the lock place cannot be created all keep their exact logic. No new test is needed. What must hold is that the whole project still compiles and every existing test, the lock tests above all, passes unchanged.